All plugin instances in a process share one global lock. When one instance rebuilds its reverb network, resizes a buffer or swaps a filter, every other instance's audio processing waits on the same lock, even though they share no state. Locking should be scoped to each plugin instance, so that work in one instance never stalls another. The DSP components, starting with the reverb, should stop reaching for a process-wide lock on their own and rely on their owning plugin's lock instead.

Today TDSPReverbX takes a TGlobalLockGuard in several places: around the pointer swaps in ReleaseBuffers and AllocateScratch, when installing a new network in BuildNetwork, when swapping the pre-delay line in RebuildPreDelay, in ClearState, and in SetTime before it stores Time and recomputes feedbacks. The allocations already happen before the lock, so they stay outside the guards. The trouble is that the guard is process-wide, so every instance contends on it with every other instance's audio thread. The oscillator, shaper, chorus, filter and sequencer components have the same pattern.

The host-facing entry points are moving to a per-instance guard, TPluginLockGuard(*this), in SetParameter, GetChunk and SetChunk. The comment in SetParameter already states the intent: a DSP rebuild caused by a parameter change runs under the lock so it never overlaps processing. Given that, the component-level guards are redundant. I could instead give each DSP object a reference to its owner's lock and keep nested guards, but that means threading the owner through every component, and nesting may need a recursive lock. Dropping the inner guards and treating "the caller holds the owning plugin's lock" as the contract is simpler. The global_lock.h include goes with them.

The edge cases are callers that reach these methods outside the guarded entry points, such as setup code or tests. Those need a look to confirm they run either before processing starts or under the owner's lock. Tests that took TGlobalLockGuard now take the plugin's guard or a test-owner guard. A test should show that reverb rebuilds and SetTime, called under the owner's lock, never overlap processing, and that two instances do not block each other.